The class that loads and saves the roster has a public accessor for the set of values the last load reported, and nothing needs it. Drop the dead accessor and keep its explanation beside the member, so the public interface only shows what callers actually use.

The store's header exposes keptValues(), which returns a const reference to kept_, the set of values the last load reported and that saves carry forward. As far as I can tell it is a leftover, probably from earlier wiring. Nearby classes have the same kind of unused accessors, stopping() and setTopCall(), and I am trimming those at the same time. I remove the accessor rather than keep it "just in case", because a public reference into internal state invites callers to depend on how the load and save bookkeeping works. The comment that documented the accessor still describes what kept_ means, so I move it onto the member as a trailing comment instead of losing it.

The member itself, its type and how loads and saves use it stay the same. I still need to search the whole project, including tests, for any caller of keptValues(). A test that read it would need to check the kept values through what a save actually writes. A clean build across all targets is the real confirmation that nothing else used it.